When a keypad key or the conversion button is clicked, the window writes its result into the text boxes, but a screen reader says nothing. A blind user has to move the focus to the right field to learn what happened. After each click, the text the run produced for announcement should be spoken automatically, without moving the focus or changing what sighted users see. It must work even if the click arrives very early, before the window has finished its first paint. The window code should also stay small enough that a second window could share its plumbing.

Today `dispatch` runs a handler over the controls and looks only at `outcome.error`, which it shows through `showError`. The `Outcome` that `run` returns also carries an announcement text, and the window drops it. Nothing in the window can speak to assistive technology without taking the focus. So a click that fills the result boxes is silent for a screen-reader user. The fix is a dedicated, invisible child that announces text as a live region. It is declared as `ResultsRegion` in resultsregion.h and held by the window as `m_results`. When the announcement is non-empty, `dispatch` hands it to `m_results.announce`.

The region needs a control id that cannot collide with the table's controls. Those ids run from `kFirstControlId` upward, one per row. I will put the region at `kFirstControlId + form::kControlCount`, one past the last row. I create it on `kFinishSetUp`, next to the screen-reader naming of the parts, because that is the step deferred until after the first paint. A click could in principle be dispatched before that message is handled. So `makeResultsRegion` creates the region only while its `hwnd` is null, and `dispatch` calls it before announcing. Whichever comes first creates it, and the other does nothing. An empty announcement skips all of this, so a handler that only fails still just shows its error.

While I am in here, I want to lift the generic plumbing out of the window. That plumbing covers class registration, centring on the monitor's work area, and reflecting control messages to parts. The results region, or any later window, should not have to copy it. Registration becomes `registerWindowClass(instance, procedure, background)` and the placement becomes `placeCentred`. Both keep the same steps, including the final `fitClientArea`. The member `partOf` becomes a free function over a `Parts` alias, with `reflect` returning an optional `LRESULT`. `handle` tries `reflect` first and falls into its own switch only when no part took the message. The header comment and the member types change to match.

`reflect` is not quite the old switch, and two differences need a check. First, `WM_CTLCOLORLISTBOX` used to go straight to `m_pi`, since that is the only list in the window. Now it looks up the owner of `lParam`, so the π part's `owns` must cover its list window. That is probably so, but I need to confirm it in pidropdown. Second, `kReflectPosted` used to return 0 even when no part matched. Now an unmatched one falls through to `handle`'s switch and whatever that does for unknown messages, probably `DefWindowProc`. That should be harmless for an app-private message, but I will check. `WM_COMMAND` from something that is not a part also still falls through, as before.

`preTranslate`'s hand loop over `m_buttons` becomes a `std::ranges::find` with a projection onto `ButtonCtrl::hwnd`, which needs `<algorithm>`. The behaviour is unchanged: Enter on a focused button sends the window its `BN_CLICKED`.

Tests should pin down three things. A dispatch whose outcome has an announcement reaches the region exactly once. A dispatch before `kFinishSetUp` still creates the region and announces. An empty announcement creates nothing and announces nothing. The region's id should be checked not to equal any table control's id. The colouring of the π list and the Enter handling should be checked to be as before.